Loading a line-based LUT file reads the whole file into memory before the first line is parsed. Most formats only look at one line at a time, so large files end up held whole for no reason. Those formats should read the file in pieces while giving exactly the same table, warnings, errors and line numbers. Formats that need the full text before parsing should keep working as they do now.

Today TGenericLutFormat::Load reads the file whole into a TTextFile. It then makes the load state, points its TextFile at the text and calls PrepareText. After starting the value watch it walks the lines with ForEachLine, skipping blank ones, and finishes with FinishValueWatch and FinishLoad. Formats that parse line by line never use the whole text, yet they still pay for holding it. The text file code now has a chunked reader, TTextFileReader, and I can pair it with a ForEachLineOf helper that notes the line number on an error the same way ForEachLine does.

I'll let each format declare a virtual NeedsWholeText, defaulting to true so current formats keep their behaviour. Formats that return false are read in pieces and skip PrepareText and the state's TextFile. I'll put the real work in LoadLines with a chunkBytes argument, where 0 means whole. Load passes kChunkBytes or 0, and a test can force the piece size and check that the results match. The file is still opened or refused before NewLoadState, so a missing file fails at the same point either way. The per-line lambda, with its line counter, blank-line skip and watch calls, is shared by both paths. Tests should compare chunked and whole loads at small piece sizes, covering CR, CRLF and lines longer than a piece, and check that errors carry the same line numbers. I still need to look at each format to decide which can say false.